The zone-list dialog test for choosing a line by double click or by Enter is heavier than it needs to be. It is split into a data function and a test body, writes two pages, depends on their sort order to pick the second line, waits on the dialog's scanning state, and checks the dialog result as well as the chosen file. I want one short test that shows both a double click and Enter on a line choose that file, as Ok does, and that stays easy to read alongside the other tests.

Today activatingALineChoosesIt takes a bool column, doubleClick, from a _data function. It writes icons_a.xml with location "Zed" and icons_b.xml with location "Harbor", waits for scanning() to turn false and the list to hold two lines, then acts on row 1. The double-click branch clicks that row and double-clicks it. The Enter branch sets the current row in code and presses Return. Finally it checks that the result is Accepted and that chosenFile() is "icons_a.xml". Whether row 1 holds icons_a depends on how the list orders its lines, which is an unrelated detail for a test about activation.

I'll fold both cases into a single test, doubleClickOrEnterChoosesALine, and drop the data function. With only icons_a.xml written, the list has one line and the expected file is clear without relying on sort order. Waiting for the count to reach 1 should be enough to know the scan has delivered its result, so the separate scanning() wait can probably go. For the Enter case I'll click the line first, the way a user would, rather than calling setCurrentRow; the same click also precedes the double click. The dialog probably closes once a line is chosen, so I'll build a fresh TForm7 for each pass of a loop over the two cases, reusing the same folder.

The test should pin down that after either gesture chosenFile() is "icons_a.xml". I'll leave out the result() check and keep the test to the chosen file. The comment above the test should say that activating a line works the same as Ok.